When a session's journal is resumed, an undo step made of several records (a paste touching several objects, or a step whose group moves land later) comes back as one undo step per record. Ctrl+Z after a resume then takes back less than it did live. The journal should mark such steps so the resume rebuilds them whole. The marks must also hold up on damaged journals. A run of NULs from a power loss, or a line written twice, must not swallow a mark or invent one. A property that happens to be named like the mark must never be read as a mark.

The writer will start writing "STEP BEGIN" right after a step's first record and "STEP END" after its last. The replay will treat what lies between as one undo step. The replay now keeps a single record read ahead, through haveAhead and PeekRecord. That is not enough to decide whether a begin mark has its end. It has to look several records ahead, so the single slot becomes a deque with an Ahead(k) lookup. A step whose end mark is missing or that damage went through falls back to a step per record. Nothing in it, or after it, may be lost.

All of that rests on the reader getting the marks right after damage, which is what this file should test. There are two ways it could go wrong. The reader might resume in the middle of a line, so that a mark right after damage is lost or merged into something else. Or, worse, it might resume inside an "OBJ_PROP" record whose property is named "STEP" and whose value is "BEGIN", and read the tail of that line as a begin mark. Either failure would make the replay group records that were never one step, or drop one that was.

I want a table-driven test over damaged journals, each holding the same content. That is a value of object 1, then a step over objects 2 and 3 where object 2's property is named "STEP" with value "BEGIN", then a deletion. The damage varies: NULs in the step's first record, NULs just before the property named STEP, NULs in its last record, the end keyword written twice, and the begin name written twice. These fixtures have to be produced and served through DamagedJournal, which probably needs a look to confirm how it finds them. For each journal the test renders what Next returns as a compact line and compares it whole. Marks become "[" and "]", and their second field must be "paste". Values render as name@object=value. Damage renders as "!", or as "-" when r.noRecord says no record was lost.

For every damaged record I also check where reading resumes, at r.start + r.damagedBytes. The byte just before it must be a line end or a NUL. That pins down that the reader restarts at a line start, or right after bad bytes that took the line end, never mid-line. The expected lines show the property named STEP as a plain value wherever it survives. They also show the marks read intact immediately after damage. The replay and writer have their own tests, covering whole steps, kills, unended steps, and damage inside a step.